A downloaded recording can be registered in the database before its file's entry is durably written to the disk. A power cut at the wrong moment could then leave a registered recording with no file behind it. Every recording should be durable on the disk before its row is committed, and tests should be able to check that ordering.

Today TPartFile::Flush fsyncs the part file and checks its size, and MoveIntoPlace closes it and renames it onto the target. The rename itself lives in the folder, though, and nothing syncs the folder. So the bytes are safe, but the name might not be when the rows commit. I will declare a function that opens the folder and fsyncs it, called once after a batch's renames and before its inserts. I prefer that to syncing inside each MoveIntoPlace. If the folder cannot be opened or synced, as some file systems refuse, I ignore it: the files are already in place and should not lose their rows. The batch-registering code, probably registerBatch, still needs a look to call it at that point.

To test the order, I will add a process-wide observer with a setter. It is guarded by a mutex, because downloads report from other threads, and an empty function turns it off. It reports "sync" from Flush, "rename" from MoveIntoPlace and "syncdir" from the folder sync, each with the target or folder name. A test paired with the SQL statement observer should pin down the order: every rename comes after its sync, and every insert comes after a folder sync covering it. It should also check that all twelve recordings are renamed and committed across two batches.